Saving over a symbolic link or a hard-linked file should update the real file, not just this one name: the link should stay a link, and every other name should see the new content. Saved and appended files should end up readable only by their owner, including files an earlier version left readable by others. A failed append should leave the file's old content intact.

Today `WriteFileBytes` opens a `QSaveFile` unbuffered. Only when that open fails and `inPlace` is set does it fall back to `RewriteInPlace`, which rewrites the file through `QFile`. A write-and-rename is wrong for a file with several hard links: the rename gives this name a new file and leaves the other names on the old content. I am not sure how `QSaveFile` handles a symbolic link, so I want explicit control: resolve the path first, write the temporary file beside the real target, and rename over that target. A hard-linked file goes straight to the in-place rewrite. A temporary file that is then made owner-only is the obvious route, but it cannot help here because the other names would still lose the update.

Only the header comments change here; the signatures stay the same. The in-place path is not atomic, so "unchanged on failure" must be limited to the rename path. Both rewrite paths also have to tighten a wider mode to owner-only. `AppendFileBytes` probably needs to restore the old length after a partial write. Tests should check that a link stays a link with its target updated, that a second hard link sees the new bytes, that mode 0644 becomes owner-only after a write or append, and that an append cut short leaves the old bytes.